The main window is laid out at its designed size in twips at the screen's logical DPI. On a small screen, such as a 1366 x 768 laptop at 125 % or 200 %, part of the window falls off screen. The window should instead shrink as a whole, keeping its proportions, until it fits the available area. On a screen that is big enough, it should keep its designed size.

Right now `Twips::Of` builds its scale from the widget's logical DPI, and that DPI is stored as an int. `look::Font` sets the point size straight from `Font_Spec::Size`. So nothing can render the design smaller than it is. I'll add a zoom factor to both, defaulting to 1.0 so current callers don't change. `Twips` has to store the DPI as a double, because a fractional zoom multiplied into an int DPI would be truncated. Rounding still happens once per coordinate in `X`/`Y`. Scaling the DPI and the font size keeps the twips layout code unchanged, which beats transforming every rectangle or painting through a scaled painter.

The zoom comes from a new `Fit_Zoom`. It takes the scaling client area, the fixed chrome (menu bar and frame) and the available size. It uses the smaller of the two axis ratios and clamps it between a third and 1, so a big screen never enlarges the window and a tiny one stays readable. An empty client returns 1. The main window has to pass `zoom_` into the fonts and twips it uses. Tests should cover screens that do and don't scale, check that the outer size fits within two pixels of the available area, and check that controls land at their designed positions times the zoom.